An HTTP client's only time limit is a whole-request timeout, and it is off by default. A connection attempt or a dead connection can therefore block a caller forever. I want bounded defaults for making a connection, including the TLS handshake, and for waiting on silent peers. A caller who reads a streamed body slowly must not be failed for that. The documentation for the test CA bundle should also describe exactly when a new bundle takes effect.

Today `ClientOptions` holds only `requestTimeout`, where zero means no limit. With that default, a server that accepts a connection and then goes silent hangs `get()` or a body `read()` indefinitely. A whole-request limit is the wrong fix for streaming. A large body, or a caller that consumes slowly, takes legitimately long. And the transfer runs only while the caller waits in `get()` or `read()`, so the time between reads belongs to the caller, not the network. I am adding two separate limits. `connectTimeout` defaults to 30 seconds and covers the TLS handshake. `stallTimeout` defaults to 60 seconds and measures only time spent waiting without receiving a byte, so pauses between reads never count. The implementation has to restart the stall clock on each received byte and stop it whenever the caller is not waiting.

While I am in the header, I will also add `<cstdint>`, since `readAll` uses `SIZE_MAX` as a default. The `setCaBundleForTesting` comment needs fixing too. It should say "and nothing else", and because each transfer reads the bundle under `caMutex` when it starts, a change applies to every request started afterwards on every client.

Tests should pin down three things. A server that accepts but never answers must fail at the stall limit. A caller that pauses between reads for longer than `stallTimeout` must still read the body fully. Changing the CA bundle after a client exists must affect that client's next request.